Two of our Vulkan test fixtures each carry their own hand-written copies of the same plumbing: small buffer and image handle structs, code to create a host-visible buffer, code to create a device-local 2D image with a view, code to upload bytes into a buffer, and the matching teardown. The copies have already drifted (one zero-fills new buffers, the other does not). I'd like these tests to use one shared set of test utilities for this, so that a fix or change to how test resources are made or freed happens once. Test behaviour and the rendered results should stay the same.

Right now this fixture declares its own `Buffer` (buffer plus memory) and `Image` (image, memory, view) structs. Its `make_buffer` creates a `VkBuffer`, queries requirements, allocates from a type chosen by `memory_type_index` with HOST_VISIBLE | HOST_COHERENT, and binds it. `write` maps the whole range, copies `size` bytes and unmaps. `make_image` builds a SIZE×SIZE 2D image with one mip level, one layer, one sample and optimal tiling, backs it with DEVICE_LOCAL memory, and creates a 2D view with the given aspect. Teardown loops over `vertices`, `colours` and `readback`, destroying each buffer and freeing its memory, then loops over `colour` and `depth`, destroying view, image and memory in that order.

The other fixture has almost line-for-line the same code under different local names, taking width and height as parameters instead of a fixed SIZE, and its buffer maker also maps the new memory and memsets it to zero. That duplication is the whole problem: two copies of allocation and teardown logic that can quietly disagree, as the zero-fill already does.

My plan is to make the fixture types aliases of shared `test::Buffer` and `test::Image`, and turn the local helpers into one-line forwards to shared `test::make_buffer(dev.ctx, size, usage)`, `test::write(dev.ctx, b, data, size)` and `test::make_image(dev.ctx, format, SIZE, SIZE, usage, aspect)`. Teardown becomes a `test::destroy(device, *b)` / `test::destroy(device, *i)` per object. I keep the fixture's own `make_buffer`, `write` and `make_image` member signatures (the out-parameter style here, the return style in the other file) so the call sites in the test bodies don't have to change; only the bodies shrink. An alternative would be rewriting every call site to the shared API directly, but that churns the tests for no gain. The shared helpers take the context rather than just the device because they need `memory_properties` to pick a memory type; destroy only needs the device, and `dev.ctx.device` is what `device` already refers to here, though that is worth a glance.

The shared helpers have to reproduce exactly what both copies do: the same usage of HOST_VISIBLE | HOST_COHERENT for buffers, DEVICE_LOCAL and optimal tiling for images, a single-mip, single-layer view covering the passed aspect, and the same destruction order (view before image before memory). The zero-fill is the open question: the other fixture relied on fresh buffers being zeroed, so the shared `make_buffer` probably should keep that; doing it here too is harmless since this fixture writes its vertex and colour data explicitly. I need to check the shared implementation does this.

Teardown may run when setup failed partway, leaving some handles at `VK_NULL_HANDLE`. Vulkan's destroy and free calls accept null handles, so as long as the shared structs default-initialise to null like the old ones did and `destroy` just calls through, this stays fine. It would also be tidy for `destroy` to reset the handles afterwards, though nothing here depends on it. The `<cstring>` include in this file may become unused once `memcpy` moves out; that still needs a look.

This is a pure refactor, so the existing rendering tests are the check: the readback comparisons against the interpolated vertex colours in this fixture and the frame readback in the other one must still pass unchanged. Running them under the validation layers would also confirm nothing leaks or is destroyed out of order.